The engine runs every stage one sample at a time, so the noise gate and the other stages redo their per-call setup on every frame. The noise gate should apply its gain ramp to a whole run of frames at once, with output and ramp state bit for bit the same as stepping frame by frame.

The engine now hands each stage a stretch of frames that never crosses a control block. So the noise gate needs a gain ramp it can apply to many frames in one call. `ParamRamp::next()` adds `inc` to `current` and returns the result. A plain loop calling `frames[i] * ramp.next()` is correct, but it works through the caller's ramp by reference, which probably keeps the compiler from holding its state in registers. I copy the ramp to a local, loop over it, and write it back once. Most of the time the gate is fully open, so the ramp sits at 1 and every multiply is wasted. I add `settled()`, which is true when `inc == 0.0f`; `-0.0f` also compares equal. In that case I still call `next()` once, so the stored ramp ends in the same state the per-frame path would leave. Only then do I skip the loop if the value is exactly 1, or scale by the constant otherwise.

For `n <= 0`, `next()` must not be called at all. A test should check that, for ramps both moving and settled at 1 and at other values, the frames and the ramp state after the call match per-frame stepping exactly, including when the run is split into several calls. The header also needs `<cstdint>` and the `StereoSample` include.